Importing an exchange document from another file (File > Import Pilot File, pasting records, and similar) writes every row under the key the document gives it. Between two files a key can name a completely different person, glider, manufacturer, turnpoint or attribute. A federation's pilot list can therefore overwrite the competition's winner with a stranger, hand over his results and glider, or swap out a course's turnpoint. Records should be matched as the same record by what they are, not by their number. Rows that refer to those records should follow them. The import's summary should report how many records ended up under a different key.

Today `TableWriter::Write` reads every row the file holds into `m_rows` by key. For each row of the document it looks up that key. If the key is missing it adds the row under the same key; if the key is present it edits the row already there. `UpdateDBFromXML` then marks the tasks fed by the changed keys. Keys are trusted across files, and that is the cause of the damage. A document's pilot 7 lands on whoever the file calls 7, and every `tblResult` row pointing at pilot 7 now counts for a stranger. The same happens with a pilot's glider, a glider's manufacturer, and a task's turnpoint.

The fix is to decide record identity per table from fields that describe the record. For attributes and manufacturers that is the name. For an attribute value it is its attribute plus the value, and for a glider it is its manufacturer plus its name. A turnpoint needs its name, plus its ID where both sides have one. A pilot needs last and first name, the global ID where both have it, and the birthday compared by calendar day where both have it. A pilot attribute is its pilot plus its value. Text comparison ignores letter case, and a blank agrees only with a blank unless the field is one of the "where both" kinds. I keep this as a small table of identities, not as per-table code, so adding a table later means adding one entry.

Matching on identity creates a second need: the document's foreign keys must be rewritten. If the document's glider 1 turns out to be the file's glider 3, a pilot whose `gliPk` is 1 must be written with 3. Tables are processed in step order, so I keep a map per table from the document's key to the file's key. It is filled while identity tables are written, and both `AddRow` and `ChangeRow` read it through a list of referring columns. These are the attribute value's attribute, the glider's manufacturer, the pilot's glider and attribute values, result and pilot-attribute pilots, the pilot attribute's value, task-turnpoint turnpoints, and competition attributes. When I compare identity fields that are themselves keys, such as `manPk` for a glider, the document's value must first go through that map. For the birthday I convert the text the way the column would, by setting it on a scratch `AddNew` and then cancelling. A value the column refuses becomes Null, so the real write later reports the error properly.

Several edge cases matter. A file row should be claimed by only one document row, otherwise two identical namesakes would collapse into one. I prefer the row under the document's own key when it matches, and otherwise take the first unclaimed match. A second element with the same document key reuses the earlier mapping. A new record whose key the file already uses gets a fresh key above every key held in the file and in the document. That way a later document row cannot lose its own key. Near the largest key I fall back to letting the database choose. The key actually written is read back after `Update`, so the added and changed sets hold the file's keys. That also means task marking follows the record that really changed. Tables without an identity keep the old behaviour.

The writer now needs the shared maps, and `UpdateDBFromXML` takes the `CDatabase` so marking can go through `MarkTasksFedBy`. The caller creates one map set per import. `TableCounts` gains a third count for rows taken under another key, which the end-of-import message should report.

Tests should cover an import whose first pilot carries the winner's key. The winner must keep his name, results and glider. The newcomer must get a new key and a glider of his own. A pilot already held under another key must be updated in place and keep his results, and a course must keep its turnpoint. The summary must report the rekeyed count. Re-importing a file's own export must change no key. Pasting a pilot over itself should keep that pilot's results in the next list.